The word-list store no longer hands back a ready-made sentence when it fails. It now reports what went wrong as structured details, and a shared text function turns those details into words. The batch tool still prints the old message for the `wordlists` commands and for a fix that cannot read the lists, so it has to say these things itself. It should say them the same way the editors do. A duplicate typed exactly as listed should still read "Duplicate Entry". A duplicate that differs only in letter case, which the store now refuses, should be reported sensibly. Exit statuses must stay as they are.

Today the batch tool reads `error.message` wherever the store fails. That happens when preparing the per-user file, in `wordlists init`, when opening the table and setting its index, in `list`, and in `add` and `delete`. A fix pass whose lists are unavailable prints `result.error`. For `add`, the tool walks the whole list and uses an exact-case `contains` to decide whether to say "Duplicate Entry", and only then calls `Add`. That duplicates the store's own rule. It also means an entry that differs only in case goes to `Add` and comes back as a bare store message.

`StoreError` now carries its kind, file, list, and the other fields, with no `message`. `StoreErrorText` is the one place that phrases them, and the editors use it too. So the tool should route every store failure through that function. The one exception is the editors' "Duplicate Entry" wording: when the error is `Kind::Duplicate` and `listed` equals `entry` exactly, I keep that sentence. Otherwise, for example when the listed spelling differs in case, `StoreErrorText` can name both spellings. I put this choice in one small free function, `StoreFailureText`, and use it in `RepairOneInMemory` when the status is `ListsUnavailable`. The other failures there keep `result.error`.

Since `Add` now refuses an equal entry by the field's comparison whether or not the index is unique, the pre-walk before each add can go. That removes a full read per entry and the second, looser duplicate rule. `SetIndex` takes no index name any more, because the table selects its schema's index itself.

`RunWordLists` has grown long, so I split it into `InitWordLists`, `OpenWordList` (which returns the table, or null after saying why), `ListEntries` and `ChangeEntries`. `Run` has the same problem, and I move the repair path into `RunRepairCommand`. It takes a small `CommandOptions` holding `-o`, `--join-lf` and `--html5`, so the parser does not need to travel with it. The usage checks keep their order and wording, and a missing `-o` still means an empty output name.

The edge case that needs care in `ChangeEntries` is telling "not listed" apart from a store failure during delete. `DeleteEntry` returns false and leaves the error untouched when `Seek` finds nothing. When `Seek` or `DeleteCurrent` fails, it fills the error in. I therefore declare the `StoreError` inside the loop, so each entry starts at `Kind::None` and one entry's failure cannot make the next missing entry look like a store failure. A `None` kind after a false return means `NotListed`, and anything else means `StoreFailed`. Empty entries after trimming still print "an empty entry was not added/deleted". Any failure sets the status to `kExitFailed`, but the remaining entries are still processed, as before. `PrepareWordLists` calls `StoreFailed` only to print, and ignores its return value.

A test should check several outcomes. Adding an entry spelled exactly as listed should print the "Duplicate Entry" sentence and exit with status 1. Adding one that differs only in case should be refused with the shared text rather than stored. Deleting an absent entry should print "is not in the", and a later entry in the same call should still be handled. A damaged database file should produce the same reason text from `wordlists list` and from `fix` as `StoreErrorText` gives for `Kind::NotADatabase`. It should also confirm that the repair-command usage messages are unchanged.